A small MP3 can carry zlib-compressed ID3v2 frames whose contents inflate to hundreds of MiB. Reading such a tag today inflates every compressed frame in full, so showing or editing a crafted file can take huge amounts of memory and time. Inflation should be bounded, both for each frame and for the tag as a whole. Frames beyond those bounds should read as empty, be named to the user as too large to inflate, and keep their bytes unchanged when another field is written.

Right now ContentOf takes a compressed frame's declared size, from the 2.3 size field or the 2.4 data-length indicator, and inflates the whole stream into a std::string. FrameText finds the last frame of an ID and decodes it through FrameTextOf with no limit at all. Every caller that asks for a frame's content or text therefore pays for the full inflation. A tag of a few compressed frames in a file under 2 MiB can cost gigabytes. I want one place that decides, per tag, which frames may inflate, and every reader goes through it. That place is TFrameContents, built over the tag. It exposes Of(i) and IsTooLarge(i), and TID3v2Text reports a TooLarge list of frame IDs.

The rules are 16 MiB per frame and 64 MiB for the whole tag, counted in frame order. A frame that is too large on its own does not use up any of the tag's budget. That way one bomb cannot starve a real title that comes after it. Text frames resolve through indices rather than pointers, so LastFrame returns an index into the shared contents. JoinedStrings also has to build its result by appending to one string, because a frame full of terminators would otherwise make one string per terminator.

The test should pin the exact boundary: a frame that inflates to exactly 16 MiB is accepted, and one a byte larger is flagged. A title frame past the per-frame bound reads as an empty title and is named. Four 16 MiB frames fill the tag's budget, so the title and the next frame after them are flagged in order. An oversized frame at the front still leaves room for the full 64 MiB of later frames, the title included. Across all cases, Of(i) has a value exactly when IsTooLarge(i) is false.